The run journal rewrites its whole text on every save, and that text grows with each packet a send run journals. Long runs therefore get slower and heavier on disk as they go. Adding to a journal should cost one flush of the new piece. A crash must still leave a whole, readable journal.

Today RunJournalStore offers only Save for writing, and each call replaces the run's text whole and writes it through. The file store does this with a temporary file, a flush, a rename and a folder flush. A journal gains an entry and then an outcome for every packet, so each write costs as much as everything before it. I'm adding an Append to the interface that adds text to the end of a saved journal, and Load returns the saved text and the appends together. The file store maps it onto AppendValueFile, which frames each piece and does one fdatasync with no rename. Load then reads through ReadAppendedValueFile with its own size limit. Append throws when the run has no saved journal, which keeps the rule that a file always starts from a whole Save.

The header comment's promise has to be restated for both kinds of write. After a kill mid-write, a reader sees the text as it stood before that write or after it. A torn append has to read as absent, and so does any append after it. The fake store needs Append too, and it should still fail on fail_saves and keep every whole text in order. Tests should cover several things: an append with no prior save throws; appends read back after the save; a file cut at every size inside the last append loads as the earlier text; a flipped byte in the last append does the same; and a later Save drops the appends. The file mode should probably stay 0600 too.